The helper that caps file size to simulate a full disk exists twice in the tests: once in the fault-test support header with its source, once privately in the recording test. The two copies already differ. Tests need one shared version that every suite can include.

Right now the fault-test header declares CFileSizeLimit and its source file implements it. The constructor saves RLIMIT_FSIZE and ignores SIGXFSZ, the destructor restores both, and Lift puts the saved limit back. The recording test has its own inline copy. That copy also has a Set method that can re-apply a cap after Lift, which the header version lacks. Because of the drift, a fix made in one copy is easy to miss in the other. Taking the recording test's copy into the shared header would only pull in shell and MainFrame dependencies that test does not need. So I move the class to a common header, common/FileSizeLimit.h, and both places include it.

The fault-test header drops its declaration and <sys/resource.h>. Its source drops the definitions and <csignal>, assuming nothing else there uses signals. The recording test drops its class and both system includes. The shared version has to keep Set, because the recording test relies on it when the disk fills again. It also has to ignore SIGXFSZ while the cap holds, so a write past the cap fails with "file too large" and is not killed by the signal. Existing tests that fill the disk and then free it should pass unchanged.